When the upgrade of an old working database fails partway, the user is left with a damaged or missing working database. A failed template copy deletes it, a failed table copy leaves it half-filled, and an unusable template ends in a generic error that does not say which file is at fault. A killed upgrade is not recovered either.

Any failure or interruption should leave the old working database exactly as it was, or have the next start redo the upgrade in full. A bad template should be named in the message. A working database reached through a link should be upgraded at its real location. A long upgrade should show modal progress that cannot be cancelled, so the user does not think the program has hung.

Today the upgrade works on the working database itself. When the template copy fails, the upgrade ends without VornaW.mdb and only the archives hold the old rows. When a table copy fails, the upgrade stops at the failing row, and VornaW.mdb is left with only the rows copied before that row and an empty ParamRef. When the new database cannot be opened, the error goes to the general handler with an "Erreur : " title that does not name the template. The archives survive in every case, but the user has to put things right by hand. The cause seems to be that the new structure is built where the old file lies, so a failure at any point leaves a mix of the two.

I plan to build the new database in a separate work file next to it, reached through Upgrade::WorkFile. The old VornaW.mdb stays untouched until the work file is complete, and only then takes its place. If anything fails before that, the work file is deleted and the old bytes are still there, so the next start simply upgrades again. I could instead restore from VornaAnc.mdb after a failure, since the code already keeps both archives. But a restore can fail in its turn, and it does not help after a kill, so I prefer a file that is never touched until the end.

Copying in steps of Upgrade::RowsPerStep rows keeps each transaction bounded and gives natural points to report progress. Progress is reported as a pair of done and total rows. The total counts every row of Ordres, Modeles and ParamRef. Reporting starts at zero, ends at the total, never goes back, and never moves by more than one step at a time. The window built on it shows only once a delay has passed, so quick upgrades never show it. It is application-modal, titled "Ostravelia des virements", with a label starting "Mise à jour de la base de données de travail", and it has no cancel button, because stopping midway is exactly what I want to avoid.

There are several edge cases. A kill can leave a half-written work file and its "-journal"; the next start must discard both and start over. A kill can also come after the old file has moved aside but before the work file has taken its place; then only VornaAnc.mdb holds the old rows, and the next start must rebuild from it. If VornaW.mdb is a symbolic link, moving the finished file onto its path would replace the link, so I resolve the link, upgrade the file it leads to, and leave the link in place. A damaged template, whether garbage bytes or a database cut short, must give "Impossible de préparer la base de données de travail" followed by a blank line and the template path. It must also leave no work file behind, and the old file must stay unchanged.

The write-fault tests change. Cases 0, 1 and 2 fail in the three steps of an Ordres table of 2·RowsPerStep+17 rows, 3 fails in Modeles and 4 in ParamRef. Each one checks that VornaW.mdb and the dated archive keep their old bytes, that no work file exists, and that a second Startup adds no message. After that start the database must hold every order, with distinct refInterne values, both templates and one ParamRef row with 27 fields. The paramRefFields helper has to accept an absolute path so that I can check the link target and files in other folders.

Other parts need a look as well: Startup, for the new message and for cleaning up leftovers, and the startup tests, for a damaged template on a fresh start.